Detection of an object that has been turned past half a turn is broken in the plain accumulation. When the edge direction minus the rotation step is below -pi, adding pi once still leaves a negative value. That value is below every table key, so those edge pixels cast no vote at that rotation. A contour turned three quarters of a turn ends up with far fewer votes than the same contour turned one quarter the other way, and it can be missed. I want every accumulation path to bring such differences back into range so that all rotations are scored equally.

Today there are two ways to fold a negative direction difference, chosen by the DirectionFold template argument of accumulateVotes and accumulateVotesAbove. With Once, pi is added a single time. With Repeated, pi is added while the value is below 0. GHough::accumulate(const RTable&) uses Once. The candidate-keeping accumulate(table, n) uses Repeated, and so does the reference accumulateCandidates. VotePlan::rotate carries the same choice through a foldRepeated flag. So the plain path and the candidate path disagree on the same input. The existing tests record that disagreement: SingleFoldFindsNothingBelowMinusPi expects votes of {1, 1, 1, 0} across the four planes, and RepeatedFoldReachesEveryRotation runs both folds side by side.

The cause is simple. The gradient minus rot can fall below -pi once rot passes half a turn. Adding pi once leaves it negative, lookups happen in [c - astep/8, c + astep/8], and no key is that low. The pixel silently contributes nothing at that rotation. FindsAPlantedContour only checks 0, 1 and 2 quarter turns. Probably the 3-quarter case would fail under Once.

I could keep the enum and simply pass Repeated everywhere. But then Once would have no legitimate caller. It would also stay as an easy way to reintroduce the bug, and it adds a template dimension to every instantiation. Normalising with fmod would also work. However, the while loop of float additions is exactly what the Repeated path already does in the plain loop, in VotePlan::rotate and in the reference run. Keeping that arithmetic means the optimised plan and the reference stay in agreement down to the float rounding, which the comparison tests depend on. So I will remove DirectionFold completely and always fold with the loop.

Float rounding is the subtle edge case. In the fold setup, -pi as a float lies just beyond -pi. One addition leaves it just below 0, and a second gives a value just below pi, which falls within the lookup window of key pi. -3pi/2 takes two additions and meets key pi/2. A difference of exactly 0 is not touched because the condition is strictly below 0. The loop ends because rot is probably bounded by one full turn, so only a small number of additions are ever needed.

Everything that mentions the fold has to change together. The enum goes, and so does the fold template parameter on accumulateVotes and accumulateVotesAbove and its forwarding between them. VotePlan::rotate loses foldRepeated, and I will add a comment there explaining why a single addition is not enough. The reference run and accumulate lose their fold argument. The callers in both GHough::accumulate overloads, the heap test and the usage comment in the header drop the explicit template argument. I still need to check any remaining callers of VotePlan::rotate for the removed argument.

For tests, the single-fold test becomes one stating that differences below -pi are folded until they are not negative, and it expects votes on all four planes. The watched-votes test loses its case table. It should pin the exact callback sequence {0,1},{1,1},{2,1},{3,1} and four pixelDone calls. FindsAPlantedContour gains the {3, 12} case. A new engine test should compare votes at the true rotation for a quarter turn forward (pidx 4) and backward (pidx 12) on the same square. The forward count should exceed half the table entries, and the backward count should match it within a tenth. That way the asymmetry cannot come back unnoticed.